On the DPI page, releasing the mouse on a level's colour band selects that level, but instead of letting me pick a colour it shows a box saying the colour palette is missing from this version. The level keeps its old colour. When no palette hook is supplied, the page should open the mouse palette dialog itself, starting from the level's current colour. OK should store the chosen colour and send it to the mouse. Any other way of closing it should change nothing. A colour chosen for a level that vanished while the dialog was open should be dropped.

Today `DpiPerformancePage::OnColour` checks the colour item against the level count, then looks at `m_context.pick_color`. When that hook is unset, it traces a warning and calls `ShowMessageBox` with the "palette is missing" text and returns. When the hook is set, the page notes the model, the profile and the level's colour, runs the hook, and applies the result only if the model, profile and level are unchanged. In builds where nobody supplies the hook, the colour bands can select a level and nothing more.

The fix belongs in the fallback path, not in every caller. The `PageContext` comment already describes the hook as "the palette dialog with a level's colour". So when it is unset, the page should open `MousePaletteDlg` over `m_context.dialog`'s window itself, through a `ChooseColour` helper that gives back a COLORREF or nothing. The hook stays as an override, which tests or hosts can still use. I'll include the dialog's header and rewrite the `pick_color` comment so it no longer says the page reports a missing palette.

The result handling needs a second look. The current code treats a chosen value of 0 as a cancel, but 0 is black, a real colour. With the dialog returning an optional, "nothing" already means cancelled, so I'll drop the zero test and return only on an empty result. The staleness check still compares model, profile and item count, because the worker may refresh the page during the modal loop. I'll also drop the check that the colour item is still the same level. A refresh probably resets or moves that selection even when the level itself survives, and the level index we captured is what the colour belongs to. That is an inference, and `DPIControl`'s refresh behaviour still needs a look.

For the tests, the existing helper `ActOnBox` hard-codes the "MessageBox" title in `Native::FindWindow`. I'll give it, and `PressWhileBoxRuns`, a title argument that defaults to "MessageBox". The retry recursion has to pass the title along too. Otherwise it would quietly fall back to the default on the second turn and never find the palette.

The old test expecting the "missing palette" box gets replaced by a table of cases, each on a fresh `SetUp`/`TearDown`. Every level's rgb is first set to "0" and the page refreshed, so the stored value compares cleanly. In "preset and OK", clicking the green preset and then OK should store 65280, send a second frame with code 0x04 whose bytes I pin exactly with `Report`, and leave `GetDPIColorValue(3)` at 0x00FF00. In "closed", the close button after the preset leaves "0" and only the 0x03 selection frame goes out. In "level gone meanwhile", setting `dpi_count` to 2 and refreshing inside the dialog's callback, then pressing OK, must also leave "0" and send only 0x03. That last case is exactly the path the staleness check guards.

Every case also checks that found is true and that no "PaletteDlg" window survives, so a failing case cannot leave a modal dialog hanging. I'll advance the headless clock a bit before each click. Two quick clicks in the dialog would probably otherwise be read as a double-click or swallowed.